The ISO 9660 record header computes record lengths and directory extent sectors on its own. The directory writer computes the sector-boundary move, the extent size and the system use bytes on its own too. These rules also exist in the layout, so the writer and the planner can silently drift apart. Each rule should be defined once, in the layout, and the writer should use that definition.

Today the records header has two inline helpers. DirectoryRecordLength returns 33 plus the identifier, plus one padding byte after an even-length identifier, plus the system use. PathTableRecordLength returns 8 plus the identifier plus one pad for an odd length. The header also declares IsoDirectorySector, which is the path table start plus both path tables plus the directory's isoDirLocation. That is why it forward-declares ImageBuilder and TreeNode and why the implementation pulls in the image builder header. The directory writer repeats more layout knowledge by hand. It computes the in-sector shift for a record that would cross a sector boundary, a local SectorsFor rounding of isoDirSize, the 6-versus-0 system use choice for DVD-Video, and the file data location. Since the planner sizes the same extents, any copy that disagrees yields the "does not match the layout" failure, or worse, a wrong image.

I'll drop these helpers and the forward declarations from this header. Both record writers and the directory writer will then take them from the layout rules (IsoRecordLength, IsoPathTableRecordLength, IsoRecordStart, IsoDirectoryExtentSectors, IsoSystemUseBytes, FileDataSector, and IsoDirectorySector, which still needs a look there). The record comments will point to the layout's length so the return value stays documented. Tests should pin the odd- and even-identifier padding, a record placed just before a sector end, and directory extents whose size is not a whole number of sectors.